When `vitrel-analyze --report` is given a page size it does not recognize, such as `--page-size B99`, the mistake should be refused as a usage error with a message naming the bad size. That refusal should come before the long analysis runs, not after it, and no report file should be begun.

Today the page-size name is probably only checked inside WriteReportPdf, which calls FindPageSize once the analysis is already done. So a typo in the size costs a full run and only fails at the end. The CLI in main already checks, under VITREL_HAVE_REPORT, that --report gets exactly one FILE. The natural place for the new check is right beside that one, returning through Usage so the exit status is 2 like the other usage errors. I'll have the report code expose a small IsKnownPageSize that wraps the same FindPageSize lookup. That way the CLI and the renderer cannot disagree about which names are valid, and I don't keep a second list in main.

The message text is "unknown page size: " followed by the given name. The existing usage test already covers --page-size without --report and expects status 2. The new case should pass --report never.pdf --page-size B99 x and check for status 2 and that stderr contains "unknown page size: B99".